When a stored login feedback URL contains a fragment, the language and tracking query parameters have to go into the query part, before the "#". They must not end up appended after the fragment. Otherwise the form never sees them. Cases like "form?id=3#top" and "form#a?b" should come out correct.

The FeedbackSuffix test covers only two kinds of stored URL: one with a query and one without. For these, reading back the login feedback URL appends "lang=zh-TW&_ga=GA1" using "&" or "?", and an empty stored value reads back empty. A URL with a fragment probably goes through the same suffix logic, so the parameters land after the "#" and the server never receives them. The accessor that builds the read value (it pairs with setLoginFeedbackUrl) still needs a look to confirm where it splices the suffix.

The fix is to split the URL at the first "#" before deciding on the separator. The "?" check then runs only on the part before the fragment. The suffix goes there, and the fragment is reattached unchanged afterwards. Searching the whole string for "?" would be wrong: in "form#a?b" the "?" sits inside the fragment, so the separator must still be "?" and the result must be "form?lang=zh-TW&_ga=GA1#a?b". I'll pin both fragment shapes in the table and keep the existing cases, the empty one included.